The Séneca check report becomes unreadable for a large school. Kinds of finding that every school has in large numbers, such as a group with two subjects at once or an activity with no Séneca subject, print one long line per session, each repeating the teacher or group in full. Gather these findings into one line per teacher or group, with short items after it. The count in each heading must still give the number of sessions, not the number of lines.

Right now `Findings::Add` pushes one detail string per finding, and `Result` takes the count for the heading from `details.size()`. So lines and sessions are always the same number. The group-overlap detail reads "1º ESO A [U1], lunes 08:30-09:25: …" and gives each teacher with the full name in brackets. The missing-subject detail repeats the activity, the group and the room after the teacher and time. I want a second way to add a finding: it takes an owner key and a label that is only built the first time that owner appears. That first item starts a new line, "label: item", and later items for the same owner are appended with "; ". To do that, each group keeps its own session count and a map from owner to line index, and the heading takes its number from the count. The one-per-line `Add` stays as it is for the rarer kinds and also increments the count, so their headings do not change.

With the owner up front, each item can be short. The group overlap becomes "1º ESO A [U1]: lunes 08:30-09:25: Matemáticas [M100] (ANA) y Lengua [L200] (BEA)", with teachers by code only. The missing-subject item is just "martes 08:30-09:25" under "BEA (Beatriz Ruiz Soto)". The expectations in these two test cases have to change to match. The owner key must be unique per teacher or group, not the display label. Since large schools are the concern, I will probably also shrink `Placed`: ids and narrow integers instead of pointers and long longs, and a day number so the week lists in order. A test with two sessions for one owner should check both the "; " joining and that the heading counts two.